The trends answer readers pick values out of the site's replies by searching for quoted markers and cutting at brackets and commas. That breaks on ordinary formatting. A blank after a colon can hide a term from the prefix lookup. Counts keep their surrounding blanks and quotes. Braces or quotes inside strings throw off the object cutting. The caller also has to unwrap the page and slice out the list first. I want every trends reader to understand the answer as the structured data it is, wherever the browser wrapped it, so terms, counts and dates come out the same however the site spaces or orders them.

Today every reader here works on raw text. ReadTermCounts finds each "term": marker without regard to case. It takes the next quoted string as the term, then hands whatever lies between the next square brackets to a comma split. ReadLatestDate lower-cases the whole answer and looks for "date": written with no blank before the colon. CountMetricTerms counts the marker case-sensitively across the whole text. ReadMetrics cuts objects by counting braces, which ignores braces inside strings. ReadPrefixCounts builds a marker that needs "term":"keyword", with no spacing at all. So the results depend on how the site happens to format its output, and pieces come back carrying blanks and quotes, like " 5" or "\"9\"".

The cause is that none of this treats the answer as data. The project already has a parsed form of answers and an outline of their named members. The typeahead reader is moving to that same footing. So I'll parse once and walk the outline. A small helper unwraps any browser page and then outlines it, so every reader gets the answer as the site wrote it. Patching the text scanning more carefully would still leave strings with commas, braces or escapes unhandled, and that is the same trap as before.

For term counts I'll take each object that has a term member, using its owner in the outline. Its count list is the "counts" member. If it has none, I use the object's first list, which keeps the existing case where the list is named "weeks". Each item becomes one piece. A string gives its content, null gives "null", and numbers give their text with no blanks. When keepEmpty is set, a term with no counts still gets one empty piece, so every listed term still has a count. The metrics and prefix readers start from the answer's first list, falling back to the whole answer. ReadMetrics reads each item's term and its "counts" entries, taking normalizedcount and date from each. Items without a term are skipped. Weeks without a count are skipped, and a missing date gives an empty date. ReadPrefixCounts compares the term to the keyword ignoring case, so a longer term that starts with the keyword still doesn't match. CountMetricTerms counts the members named exactly "term" in that list's outline.

This moves a few edge cases. Lists like [4,,8,] are not valid data any more, so the old "empty pieces dropped" case has nothing to test and should become a plain empty list. The "Cat Tree" case now expects "5/6" instead of the blanks, and the string count "9" now reads as 9 without quotes. An empty list with keepEmpty still gives one empty piece. For the latest date, the site's spacing no longer matters, and the value still comes back lower-cased.

The client that runs the trends fetch currently unwraps the metrics page and slices out the bracketed list before calling CountMetricTerms and ReadMetrics. Now the readers unwrap and locate the list themselves, so it should pass the loaded answer straight in. It also stops unwrapping before ReadTopTerms. That reader probably needs a look to confirm it copes with a wrapped page on its own. The parsed form also needs a way to list an object's members, to tell null apart, and to give a scalar's text untrimmed.

In tests, the metrics sample must become a full answer wrapped in a list rather than a sliced fragment. It should still count three terms. The prefix sample should use null where it had an empty slot, and expect "null" kept as a piece. The browser-wrapped and no-marker cases should stay as they are, and the mixed-case member names in metrics should still be read.